Sample points that lie just west or south of the grid's lower-left corner are snapped onto the edge cell, so they get that cell's values when they should be missing. Any point outside the grid's half-open extent, on whichever side, should count as missing.

In SORTXY each point's column and row index is computed as std::trunc((x − xll)/cellSize), and the same for y. The cell centre is then rebuilt from that index and written back into the table. Because trunc rounds toward zero, an offset between −1 and 0 becomes index 0. A point at 999.99 with xll 1000 therefore lands on the centre of the first column and later samples as if it were inside. Points east or north already fall outside, because their index reaches ncols or nrows. Only the negative side is wrong.

Using std::floor makes the index the true cell on the half-open extent. The corner itself stays index 0, and anything just west or south gets −1, a centre outside the grid. Clamping or special-casing negatives would only hide the asymmetry, so I leave that alone. Tests should check, for both x and y, that the west edge is inside, that just west or south is missing, and that the far edges behave the same way. The existing sampling test has a point G at 995; its expected output changes to missing, with one fewer strata code.